Writing a destination file back builds a complete second copy of its text in memory, even when only a few sections change. That is wasteful for large files and for runs over many pages. Memory should grow only with the number of replaced sections, and the result must stay byte-for-byte the same as today.

Today `find_section` probes the open-addressed slots from `slot_of` until it reaches an empty slot. A stored id matches when its bytes equal the id at the position up to `n` and it has a NUL at `n`. On a match it returns the content length and writes the content pointer. A section's identity never leaves the lookup. The rewrite I'm planning keeps a small record per replaced section instead of copying bytes, and the writer streams the text out later. Each record could hold a pointer and a length, but storing the table index is smaller. It also lets the writer fetch content and length from the table when it needs them. So I'll factor the probe loop into a `find_index` that returns `slots_[slot]` or -1. `find_section` then becomes a thin wrapper over it through an `entry(index)` accessor. I still need to check that this accessor exists and is usable from both places.

The behaviour of `find_section` must not change. It still nulls `*content` on a miss, and it leaves `content` alone when it is nullptr. The destination code has to change along with this. The walk should take an external edit object and pass it a table pointer, and the page writer should take the text as const.

Tests should check three things. First, `find_index` and `find_section` agree for every stored id. Second, a missing id gives -1 and a null content pointer. Third, an id that is a prefix of a stored id does not match.